When the working folder won't take a file, a plan Send still goes through: its script goes to the program's private folder. The transcript of the send is written beside the script, though, and that private folder is removed when CvTools ends. So the technician loses the record of what was sent to the meter. The transcript should be kept in the home folder, and the log should say where it is. If the home folder won't take it either, the log should say where the transcript lies until the program exits. Sends from a writable working folder should not change.

Today PlanEditor::SendBtnClick runs the script through equip.RunScript. On success it logs the send-ok message to the host log and the editor's log zone, then returns at once. On failure it logs the failure and falls through to the error box. Nothing looks at where the script lived. When the working folder refused the write, the script sits in cv::PrivateFolderPath(). Its transcript, at cv::script::TranscriptPath(script), lands next to it, and that folder goes away at exit.

I'll add a step after the run that handles the transcript. It runs only if the script path starts with the private folder path plus a slash. It reads the transcript, and if the run wrote none it stays quiet. It then tries cv::WriteFileAtomically into QDir::homePath() under the transcript's file name. If that saves, it removes the private copy and logs PlanTranscriptKept with the new path. If not, it logs PlanTranscriptNotKept with the private path. Each line goes to both equip.Log and view.AddLogZone. Paths pass through cv::FileSystemTo1252, as elsewhere in log text.

To make this work on success, the early return inside the try has to go. I'll record the result in a `sent` flag instead, log after the Busy scope, call the new step, and return only then if the send succeeded. The same call also covers a failed run and a thrown stop. A partial transcript is still the technician's record, and the step simply returns when no file exists. A side effect is that the ok line now appears after the busy state clears, not before. I don't think that matters.

I considered writing the transcript straight into the home folder at run time instead. That would mean teaching the script runner about fallback folders, and the runner's contract that the transcript sits beside the script is probably relied on elsewhere. Moving the file afterwards keeps the change inside the plan editor. An atomic write matters because an earlier transcript in the home folder must not be left half-overwritten. The private copy is deleted only once the home copy is saved.

The edge cases are a home folder that doesn't exist, where the log then gives the private path, and a writable working folder, where the prefix check fails and nothing is said or copied. The messages need entries in the message table: one saying the working folder took no file and the transcript is kept as the home path, and one saying the home folder took none either and the transcript is the private path, removed when CvTools ends.

The test drives SendLowPlan with the Stick working directory twice, with HOME set to a temp subfolder and then to a missing one. SendLowPlan gains two captures: the memo lines mentioning "transcript of this send", and cv::PrivateFolderPath(). In the kept case the test checks the exact log line, that the home copy contains "# End: " (so the whole transcript was moved), and that the private copy is gone. In the second case it checks the exact line and that the private file still exists. Finally, a writable-folder send must log no such line and must leave no transcript in home. HOME is restored after each run so later tests don't inherit it.